Loading an archive made of many small entries goes parallel as soon as the total size is large enough. Each entry then costs a worker thread more to open and hand back than it saves, so such archives load slower than they would on one thread. Archives of many small entries should load on a single thread, while archives of large entries keep their parallel speed-up.

Today LoadArchive goes parallel when several threads are allowed, a thread is free (or no limit is given), there is more than one piece, and the total uncompressed size is at least ParallelFrom, which is eight ChunkBytes. Entries become the pieces of the ReaderPool/ParallelLoad, one per entry. Nothing looks at how big each entry is. An archive of thousands of tiny entries can pass the total-size test, and then every worker pays for opening the entry, handing it over and opening a section of its own. That costs more than the few lines it takes off the feeding thread.

I'll add one more test: the average entry size, total divided by the piece count, must be at least ChunkBytes. That limit gets its own constant, ParallelEntryBytes, with a comment giving the reason. An average is cheap, and it is enough to decide. A per-entry minimum would let one tiny entry veto a load that is otherwise large. Counting only the big entries would still leave the handover cost of the small ones. The count is cast to int64 before the division, and it is above one whenever the division runs. Tests should pin down three cases: an archive of many small entries above ParallelFrom loads on one thread, one with large entries still goes parallel, and both give the same data.